The import cycle no longer pumps the Qt event loop while it waits on the server, so the fault tests built on that assumption no longer work. Two of them rely on timers firing during PollCycle. One kills a stalled server mid-transfer. The other fires keep-alive ticks in the middle of a transfer and then checks that an idle tick sends a NOOP before a queued poll. These tests need to keep exercising the same faults without depending on events being handled inside a blocking cycle. Otherwise they hang, or they pass without testing anything.

Today the kill test in FailedDownloadsLeaveNothingUnderTheFinalName... starts a 20 ms QTimer before calling checker->PollCycle(). The timer polls server.WaitForEvent("stall", 0) and calls server.Kill() once the stall is seen. That only works if the cycle's wait spins the event loop. The same holds for TransferSwitchOffHides..., which starts a zero-interval QTimer that calls KeepAliveTick() and counts ticks while PollCycle runs. With cycles moving onto a job worker, the wait probably stops handling events. The window's thread is meant to stay free, and the error box now posts itself to the application instead of waiting for cycles to unwind. In that case neither timer would fire during the cycle. The kill would never come, and the read time would have to run out. The tick count would stay at zero, so EXPECT_GT(ticks, 0) would fail.

For the kill, the real situation is a server crashing from outside, so a std::thread fits better than an event. It blocks on WaitForEvent("stall") with a generous 30-second bound, kills the server, and is joined after PollCycle returns. The bound stops a broken run from hanging the join forever. If the stall never comes, the thread simply ends without killing anything, and the cycle's own outcome will fail the expectations.

For the keep-alive tick I need a hook that runs inside the cycle on the cycle's own thread. That is what the old timer meant to model: a tick that lands while a cycle is busy. The log sink's onLine callback is such a hook. Every line the cycle writes can call KeepAliveTick() and bump the counter. I clear onLine right after the cycle so later lines do not tick. This also keeps LogFileTransfer = false meaningful, because the cycle still emits other lines. Whether it emits enough of them should be confirmed by the EXPECT_GT check.

The idle half of that test posts a PollCycle with QTimer::singleShot(0) and then calls KeepAliveTick(). Before, the NOOP's wait probably ran the posted poll. Now I add QCoreApplication::processEvents() after the tick so the queued poll runs. The test should still pin that exactly one NOOP is sent and that it comes before the poll's commands. I swap the QEventLoop include for QCoreApplication, add <thread>, and reword the comments so they describe where the kill and the tick now come from.